Several source lines in the business-picture painting code run well past the project's configured column limit. Among them are the palette picture list, the block, well and digit helper declarations, and a long conditional in the polygon shading template. The formatter check flags these lines, and they are awkward to read side by side in review. I want the header and the related painting sources brought into line with the formatter's output. Nothing about the generated pictures may change: same colours, same pixels, same function signatures. Only the layout of the text should differ.

The header declares the business-picture helpers: the ramp constants, the list of picture numbers that share the palette, and the prototypes for field, gradient, block, well, cylinder, polygon-field, thick line, digits and hash. It also holds the inline template biz_polygon_field. That template paints the polygon with the marker colour 31, then walks the bounding box and replaces each marked pixel with biz_level of the shading function. Some of these lines are written on one line each: the BIZ_PICTURES array, the biz_block, biz_well and biz_digits prototypes, and the marker test inside the double loop. They all exceed the column limit that the wrapped lines elsewhere in the file already respect. The biz_cylinder_v and biz_thick_line prototypes already wrap their last parameters onto an aligned continuation line.

The cause is simply that these lines were never run through the formatter. I am applying exactly what it would produce. I could hand-wrap them in some other style, but the next automatic format would undo that, and the matching changes in the other sources would drift. So BIZ_PICTURES becomes a column-aligned two-row initializer. The three prototypes move their trailing int32_t parameter onto a continuation line aligned with the opening parenthesis. The if in the template keeps its condition on one line and puts paint_pixel on the next. That last one changes no control flow, because the body was already a single statement.

The same work has to happen in the companion sources. The biz_block and biz_well definitions need to wrap the same way as their declarations, so that the two stay easy to compare. The RAMPS table, the plank grain expression, the brick noise term, the crown polygons, and several long paint_bevel and paint_pixel calls get the same treatment. None of the expressions is reordered. The integer arithmetic, such as the hash modulo followed by the subtraction, keeps its grouping; only the line breaks move. This matters most for the long hash expressions, where an accidental change in parentheses would shift pixel values.

There is no new behaviour to test. The check that matters is that the rendered pictures are byte-identical before and after, for every picture listed in BIZ_PICTURES, plus a clean run of the formatter check on these files. Comparing the painted images gives the strongest confidence that no expression was disturbed while being reflowed.